When the cleaner moves a ticked item to the Trash, another program can swap a different folder into that path between the last check and the move. The foreign folder then sits in the Trash under the ticked item's name. Only the found item should go; a swapped-in one should stay where it was and be reported as changed since the search.

Today InDenPapierkorb takes only a path. Versuchen writes the info file, renames the source into files/ and reports success as soon as the rename returns 0. Nothing checks that what moved is the item the search found, so a swap in that last moment trashes the wrong folder. Checking the inode before the rename can't close the window, because the swap can still land right after the check. So I check the entry where it landed in files/, against the device and inode the search recorded. If it doesn't match, I rename it back to the source, remove the info file and answer "hat sich seit der Suche verändert". If the move back fails, the answer also names where the item now sits in the Trash.

The header gets the override InDenPapierkorbFallsGleich, a Kennung struct, a private Bewegen shared by both entry points, and an extra parameter on Versuchen. An inode of 0 means unknown and matches anything, so plain InDenPapierkorb passes an empty Kennung and behaves as before. The interface gets a default that ignores the ids, and the caller passes Fund->Geraet and Fund->Inode. The test should use the rename hook to swap the folders with RENAME_EXCHANGE on the first rename. It should then confirm both folders are left as the swap put them and that files and info are empty. Without the swap, the item must still land in the Trash.